A text field that has word wrap on but holds a single word that cannot be broken, such as a long number with no break point before its digits, is not clipped at its box in print preview and print. The text draws past the right edge of the box. On slip layouts this puts ink over neighbouring fields and over the line that divides the two halves of the slip header. A wrapped field whose content cannot wrap should be cut at its box, the same way non-wrapped fields and ordinary wrapped text already are.

The text-clipping fixture builds a report with one detail row. It holds a non-wrapped number field (NO) and a wrapped name field (NAME, width 90), both in SimSun at size 12. The fixture then checks the rendered preview: each field must have ink inside its box and none to the right of it or below it. Neither field covers the case that fails in practice. When word wrap is on and the content is a single unbreakable token, the wrap path apparently cannot find a break point. It then lets the line draw at full width instead of cutting it at the box. The fix probably belongs in the renderer's wrapped-text path, which should clip to the box even when no break is made. I still need to check where the layout gives up on breaking.

For the test, I extend the data source with a third column, ORDER, that repeats slipNumber. I add a field at x 360, wrapped, width 70, height 17, in the same font. The box is narrower than the number, so the number cannot fit, and the height is one line, so spilling into a second line does not count as a pass either. The field is appended last, so Pages()->Texts(1).last().Box gives its rendered box. The check asks for ink inside that box and zero ink in a strip that starts two pixels right of the box edge and runs 60 units, scaled, to the right. The 2-pixel gap allows for antialiasing at the edge.

The same fault shows up on the slip-header form. There I also want a test that no label beside the halves divider (shpHalves) reaches or crosses its centre line. More than ten labels should sit beside it, each ending at least 3 units short of the line.